When `qel index` builds the index for a large library, the progress bar tracks only how far the record file has been read. Once reading finishes, the bar sits at 100% while the index is still being written. That writing stage merges the spilled segment files and takes roughly a third of a large build, so the tool looks hung during it. Users need progress for the writing stage too, shown as its own bar that rises steadily to the end, and library callers need a way to receive that progress as well.

Right now `Builder::Write` calls `Finish`, starts one serialising thread per part, and merges each part's segment files through `Merge`, which pops keys from a heap over `SegmentReader`s. The main thread then pulls items from the part cursors and writes them to the output. Nothing in this path reports back to the caller. `BuildIndex` only forwards the read-side `options.progress`, so the command's bar reaches 100% when reading ends and stays there through the whole merge and write.

Progress needs a measure that is known at the start and rises monotonically. The number of terms is not known ahead of time, because it comes out of the merge itself. The segment files are known, though: they are all on disk once `Finish` returns. So the total can be the sum of their sizes from `std::filesystem::file_size`, and any file whose size can't be read is skipped instead of failing the write. "Done" becomes the bytes the readers have moved past. For that, `SegmentReader` gets a `passed()` count covering the lists it has moved to, heads included. In `Merge::Advance` I compare `passed()` before and after `Next()` and add the difference to a shared atomic `merged` on `Impl`. Both serialising threads feed that one counter, so I use relaxed ordering, since it is only a progress hint. `Merge`'s constructor takes the atomic by reference, and `Serialise` passes `merged` in.

I considered having the serialising threads report progress directly. I rejected that because the callback would then run on worker threads and concurrently from two parts, which a CLI progress bar can't safely handle. Instead, the main writing loop, which is already single-threaded, calls the callback. It does so every `kProgressEvery` (1024) items so the callback cost stays small, and it reads `merged` each time. `passed` counts list heads, and the file sizes may also cover file-level bytes, so the two figures need not match exactly. I clamp `done` to `segment_bytes` so the report never goes past the total. After the threads are joined I report `(segment_bytes, segment_bytes)` once, so the bar always finishes even if the last batch was under 1024 items or some bytes were never counted as passed. This also covers a build with no segments at all: the total is zero, the final call reports 0 of 0, and the CLI already divides by `max(total, 1)`.

The callback stays optional. `Builder::Write` takes a `Progress const&` defaulting to empty, and each call is guarded on `progress` being set, so current callers behave exactly as before. `IndexOptions` gains `write_progress`, which `BuildIndex` hands to `Write`. In the command, the bar becomes a `std::optional<Progress>`. On the first write-progress call it is re-emplaced as "writing the index of BASE", so the reading bar finishes and a new one starts instead of one bar running past 100.

Since I am already touching the command's help footer, I also update it to describe what the index actually holds now: character positions, pairs common enough to get their own set, and value lists. I add a small reformat of the PostgreSQL message in `OpenDescriptor`.

The test builds under the small budget that forces segments and checks the write progress. Each `done` must be no less than the previous one and no more than `total`. The total must be nonzero. The last report must equal the total. That pins down monotonicity, the clamp, and the final call, and it shows the byte counting actually covers the spilled segments.